The command-line message tests check several reasons for refusing input that are probably already covered closer to where that input is checked. Date refusals are the clearest case, which the booklet tests in the composer are said to cover. Each message wording therefore has to be kept in step in more than one place. I want each refusal pinned in one place, without losing coverage.

Today the `BadInputSaysWhatToType` table lists every bad-input row with its exact message. That includes an impossible date ("2026-02-30 is not a real date"), a date below the supported range ("1582-12-31 is outside the supported dates 1583-01-01 to 9999-12-30") and a `--patron-text` of control characters that reads as empty. Each date refusal is probably checked where dates are parsed: the booklet's tests in the composer. These rows repeat that work, so I drop them and leave a short comment saying where the date reasons live. Before dropping them I still need to confirm that those composer tests really cover the unreal date and both range bounds. I should also check that the control-character case is tested with the patron phrase handling. I keep the whitespace-only patron row as the one CLI example of the empty-phrase message.

I keep the rows that belong to the command line itself: the malformed "2026-2-3" form, `--to` before `--date`, repeated `--service`, and the unknown service and patron lists. The CLI table should still show at least one date error reaching the user with its flag prefix. The same trimming applies to the booklet conflict rows and the saved-temple rows that check the same line twice.